Squared distance in linear RGB is written out by hand in several places: the HAM palette code, the quantizer, the dithering trial scorer and the ULAplus palette code each have their own copy. Quantization also takes a colour-metric argument, yet every call site in the HAM and Agat converters and the ULAplus cluster passes the linear-RGB metric or a single option straight through. Colour distance should be measured one way, defined in one place, and the unused metric parameter should no longer have to be supplied to the quantizer.

In this file, the anonymous namespace holds a six-double SqrDist and two overloads built on it, one for TKvHAMColor pairs and one for a TKvHAMPixel against a TKvHAMColor. The dithering trial code keeps its own SqrDist over TKvLinRGBColor, and the ULAplus code keeps a SqrDistance. All of them compute the same sum of squared channel differences. The quantizer threads a TKvColorMetric through Init, SetupPlain, SetupMasked and the Quantize entry points and stores it in FMetric. Here, BuildFirstPalettes passes cmLinearRGB in all three usage cases.

I'll add a shared header, core/KvColorDistance.h, with LinSqrDist overloads: one for two TKvLinRGBColor values and one for six channel values. Every private copy then goes. In this file the HAM overloads stay as thin wrappers, because callers pass HAM types, and each one forwards its R, G and B fields to LinSqrDist. I keep them instead of converting HAM colours to TKvLinRGBColor, since that conversion would add copies in the hot search loops for nothing.

The metric parameter also leaves the quantizer's signatures. That means Init, SetupPlain, SetupMasked, Quantize, QuantizeBounded and QuantizePaletteMasked, and every caller must drop the argument. Those callers are this file, the Agat HAM and giga converters, and the ULAplus cluster. The giga path passes options.ColorDiffMethod, and that value is now ignored. I should check whether that option is read anywhere else. MapToAllowedLin becomes MapToAllowed, and that also needs its definition updated. Tests should confirm that quantized palettes and HAM first palettes are identical before and after for the linear-RGB case, and that LinSqrDist gives the same value as the removed formula, including zero for identical colours.